When I format, compress or trim a selection from the editor's menu, the result ignores how the page itself is written. It does not follow the page's indentation conventions (from .editorconfig or --indent), so tabs or spaces can differ from what a full run would produce. Running an item on a selection should indent as writing the page would, so edited pages stay consistent.

Today RunMenuItem builds an Engine from the chosen style alone and hands it to ProcessSelection. Whatever conventions a run would apply, such as the page's .editorconfig indentation, never reach the engine. A selection formatted from the menu therefore follows only the style's DoIndentSpacesOnly. A whole-file run would follow the page's conventions over it. I'll take a const FileConventions& as a new last parameter and call conventions.ApplyTo(engine) just after building the engine, so the engine is set up the same way a run's is. The parameter defaults to empty conventions, which keeps existing callers compiling. The editor side can then pass what EditorDocument::Conventions decides.

The catch is line ends. Conventions carry an Eol, but the editor's text holds CR LF on every line. The result must keep CR LF even when the page's line end is LF, because a save converts to the page's own end. The header comment needs to say this. A test should cover four combinations: style spaces-only on or off, and page spaces unset, true or false. It should check for a TAB in the output only when it is expected, and CR before every LF while Eol is Lf.